Reloading a file shows progress only while it is read from disk. Afterwards the text is filled into the document with no feedback at all, and the busy indicator may already be gone. On a large file that stage is long and the app looks frozen. Reload should report progress for the whole operation, reading and filling, inside one busy indicator.

Right now `reload()` builds a `Work` in an inner scope and hands `work.step()` to `ReadNewsFile`, which collects slices into a local `QStringList`. After that scope closes, and `Work` with it, the code checks `read`, calls `setLoadingFile(true)`, clears the host with `setText(QString())` and appends each slice, resetting it as it goes. That filling loop runs outside `Work`, so it shows no progress, and the single step covers only the read. The fix is to keep the fill inside `Work` and split progress in two. The read gets `work.step(0, 2)`, and the fill gets `work.step(1, 2)`, called with `(i + 1, slices.size())` after each append. I'm assuming `step(index, count)` maps a sub-range of the bar. That still needs checking in `Work`.

The slices list moves into the scope, so it is freed when `Work` ends, and I use `std::exchange` to release each slice as soon as it is appended, which needs `<utility>`. The failure path stays outside the scope and does not change: `tellNotReloaded` and return. `finishLoad` still runs after `Work` is gone. An empty slice list just skips the loop. A test should check that progress moves up steadily through the fill and ends complete, and that a failed read leaves the old text in place.